The log endpoint (GET /api/log) returns each entry as the raw tab-separated line from the change log, wrapped in a JSON string. To show who did what, the web page would have to split those lines itself, and older lines would show in whatever form they were written. I want each entry to come back as an object carrying the time, the source, a readable label for the source (for example «веб, токен «phone»») and a readable text (for example «вкл. 5»). It should also carry the details of the kind of entry: the outputs turned on and off, the output and new name for a rename, or the missed time.

Right now `WebApi::log` parses the optional count and calls `lastLogLines(logPath_, count)`. It runs each line through `jsonString` and joins them into an array, so a client gets strings full of \u0009 escapes and has to know the log's column layout. `rules()` builds the groups' output lists with its own inner index loop.

The log's text form is a storage format, not something a page should parse. There is already a parsed representation, `LogLine` from engine/log_line.h, which has `time`, `source`, `label()`, `whatText()` and a `what` variant. So I read entries through `lastLogEntries` and serialise each one. I could split the strings on tabs here in the web layer, but then the web and the command line would each parse the log their own way. The command-line `log` action is moving to the same `lastLogEntries` path and printing `logText(line)`, so lines from older versions come out in today's form in both places. The change_log.h include then probably drops from this file, though I still need to check where `lastLogEntries` is declared.

The shape is always time, source, label and text. Then I add `on` and `off` arrays for `Switches`, `output` and `name` for `Rename`, or `missed` for `Missed`, each checked with `std::get_if`. Any other kind carries only the four common fields. A switch entry with nothing turned off must still give `"off":[]`, not drop the key. The small `numbers` helper gives `[]` for an empty list, and adds a comma only once the string holds more than the opening bracket. The same helper replaces the inner loop in `rules()`. Labels and names are Cyrillic and may hold quotes, so every text field goes through `jsonString`. Parsing the count stays as it is.

The web server test should pin the new shape. The body should start with `[{"time":"` and contain `"source":"web","label":"веб","text":"вкл. 9","on":[9],"off":[]`, with no raw newline anywhere. The browser test should confirm the page's log element ends up showing «веб, токен «phone»: вкл. 5». The page script probably has to move to building its text from label and text instead of printing strings, and I still need to look at that.